Two helpers join constant tables at compile time. One is `joined` in the hotspot header, for `Reply` arrays. The other is `rows` in the timeline kit, for `Row` values and groups. Each has its own size arithmetic and copy loop. I want one shared way to join tables for any element type, so the two cannot drift apart and other tables can reuse it.

At the moment `rows` sizes its `std::array<Row, ...>` with a `detail::RowCount` trait. The trait counts 1 for a lone `Row`, N for `std::array<Row, N>` and N for `Row[N]`. `rows` then fills the array through a lambda that tells a single row from a group. Separately, the hotspot header's `joined` only takes exactly two C arrays of one deduced element type. Its `PIANO_NOISES` caller relies on that deduction. I plan to move the general form, lone elements plus arrays and `std::array`s, into a new shared `Joined.h`. The element type is named explicitly as `joined<T>(...)`, because with mixed singles and groups it cannot always be deduced.

After that `rows` becomes a thin wrapper over `joined<Row>`. `detail::RowCount` goes, and so do the hotspot `joined` and its `<array>`/`<cstddef>` includes. The piano room includes `Joined.h` and spells out `joined<Reply>`. Other callers of the old two-argument `joined` probably exist and still need a look. Tests should pin down that order is kept across mixed parts, that the result size equals the summed counts, that an empty call yields a zero-length array, and that it all still works in `constexpr`.